The channel program window has no context help and no way to talk to the radio. Pressing F1 on the grid or on one of its cell editors should open the help topic for that control, matching the radio's control ids. Each program window should also offer its own Read, Write and Com Setup. A transfer still running when the window closes must be stopped cleanly first.

Right now CProgramView builds the grid and its eight column editors in CreateEditors. It hides each editor and installs itself as that editor's event filter, but none of them carries a help id. The main frame will fire F1 as a window shortcut and resolve the focused widget's id with HelpIdFor, falling back to the main window's topic. So the view only has to tag its widgets with SetHelpId. I'll keep a small table of nine ids, one entry for the grid plus one per column. That makes kColumnCount + 1 entries, indexed the same way EditorOfColumn is, so the grid gets entry 0 and column n gets entry n. Sizing the array from kColumnCount makes the compiler catch a mismatch only if the column count shrinks. A test should focus each editor and the grid and check that the expected id is resolved.

For the radio link, the view owns a TransferCommands, created in the constructor with the view and the AppContext and exposed through Transfer() for the frame's OnRead, OnWrite and OnComSetup. Ownership needs care. A transfer may still be running, and it must be cancelled and joined before the document and grid go away. So the destructor deletes m_pTransfer explicitly first, ahead of the existing grid and editor teardown, rather than leaving it to QObject parent cleanup. Tests should close a view mid-transfer and confirm nothing calls back into it afterwards.